The PNG writer builds its own Huffman codes for the image data. Deflate limits a code to 15 bits, and the code that stores the code lengths to 7 bits. A very uneven byte histogram can push an unlimited Huffman code past either limit, and nothing checks what the writer does then. If it wrote such a code as it came out, zlib and libpng would reject the file. I want it shown that, for such skewed images, the writer still produces a PNG that zlib inflates and libpng reads back to exactly the original raster.

The encoding tests cover the file name ending in ".png" in any case, and other cases checked through `encode` and `expectPngOf`. The second checks the written bytes by inflating them with zlib and reading them with libpng. None of them makes a histogram skewed enough that a plain Huffman construction would exceed deflate's limits. If the writer's length limiting is wrong or missing, that path has no test. I still need to look at the writer to see what it does when a code comes out too deep.

The fixtures have to be built so that the overflow is certain, not hoped for. I will write a small reference model, `unlimitedDepth`. It joins the two lightest nodes over and over, with a stable sort so the earlier of equal weights goes first. Each test asserts the model's depth before encoding, so a fixture that accidentally stays within 15 bits fails loudly instead of passing vacuously. For the image I use one row whose bytes 1, 2, … each appear a chosen number of times, and no byte is zero. With the filter byte (a literal 0) and the end-of-block symbol, the symbol counts are then 1, 1 and the chosen counts. That accounting holds only if the writer codes every byte as a literal. The runs of equal bytes here would invite matches, so I need to confirm in the writer that the histogram really comes out this way. Otherwise the fixture tests something milder than it claims.

For the literal code I use two families. Counts that continue a Fibonacci chain starting from the two 1s give depths of 18 to 24 bits. Powers of two from 2 up give 16 to 20 bits. Both are the classic worst cases for Huffman depth, and both stay small enough to build real bitmaps.

The code-length code is harder. Its symbols are the code lengths themselves, so the histogram of lengths has to be skewed. I choose how many of the 257 literal symbols get each length from 1 to 15, and count each symbol 2^(15 − length) times, so an unlimited Huffman code gives it exactly that length. The filter byte and the end of block are each counted once, so both get 15 bits. I order the remaining lengths so that no length repeats back to back, taking the most plentiful length left that differs from the previous one. Otherwise runs would be stored as repeat symbols and the histogram of the code-length code would change. The distance code's single length of 1 adds one more to the count of 1s. The test asserts three things: the Kraft sum is exactly 2^15, so the lengths form a complete code; every planned length was used up; and the model's depth for the length histogram is above 7.

I deliberately check only the round trip, not the code lengths the writer chose. Limiting could be done by rebalancing the tree, by package-merge, or by falling back to another block type. Any of these is valid deflate, and the internals are not exposed to the tests anyway. What matters is that `encoded.ok` is true and that libpng gives back the raster.

The new helpers need `<algorithm>` for `std::stable_sort`, `std::copy` and `std::count`. The test names state the limits being pinned: codes longer than deflate allows, and a code-length code deeper than 7 bits.